The new Asistel export tests need to read back the XML file the export writes, byte for byte, and to prepare input files with exact bytes. The shared test helpers have no way to do this, so each test would hand-roll stream code. Shared, byte-exact file read and write helpers for the tests are wanted.

The shared test header currently only offers a temporary-folder class built on std::filesystem. The export tests for Asistel put Latin-1 bytes such as 0xE1 and 0x80, and characters like & and <, into names. So they must compare the file the export produces exactly, with no text-mode translation. I want two small inline helpers in the header. One reads the whole file in binary mode into a string through a stringstream, and the other writes a string in binary mode. Keeping them inline in the header fits the rest of this file and keeps test files short. That needs fstream and sstream includes.

An edge case is a missing or unreadable file. Reading should then give an empty string instead of throwing, so a test can assert the file was not written just by comparing against "". The writer truncates any existing file. The tests that use these helpers are what show they work: exact expected XML bytes, and the empty string when the export was cancelled.